When a serial port cannot be opened, the only result is a plain false, and nobody learns why. A missing device and a path that is not a serial terminal look exactly alike. The link should record a readable reason when opening fails, and the port check should hand back that same reason. Then the user can see whether the device is absent or is the wrong kind of file.

Today SerialLink::open() and SerialLink::canOpen() only report whether the port opened. The existing test for a missing port checks that open() and canOpen() fail, and that an exchange on the dead link returns Status::NoPort well under the 1000 ms bound. It cannot check anything about the reason, because no reason is kept. I want the link to keep a reason through openError(). I also want canOpen() to take an optional out-parameter for the reason, so callers that only ask "can I open it" get the same explanation without building a link themselves. The worker side probably carries this on as the result's portReason and into the view and the box text. That part needs its own look.

The test should pin two distinct causes by their leading text. A path that does not exist should give a reason starting with "设备不存在". An ordinary file that exists but is not a terminal should be refused with a reason starting with "不是串口设备". For the second case I'll create an empty file in a QTemporaryDir, so nothing is left behind. The reason from canOpen() must equal openError() for the same path, so the two entry points cannot drift apart.